The live output's per-frame work runs on the drawing thread, and nothing tells us how much of a frame it costs at most. We want the live output to report the longest time any single after-frame step has taken. That way we can see whether sending frames slows drawing.

Today TLiveOutput::AfterFrame returns early when there is no framebuffer. Otherwise, when FrameDue says a frame is due, it starts a read-back, popping the oldest pending media time if StartRead succeeds and pushing the new one. It then calls HandOverFinished. All of this happens on the drawing thread, and the only things the class exposes about it are Status and ReadsStarted. I time the whole body with std::chrono::steady_clock, which is monotonic and fits measuring durations better than the media clock passed in as nowNs. I keep a running maximum in a new FLongestNs member and expose it through LongestAfterFrameNs in the header.

The worst case matters more than an average here, because one slow hand-over is what drops a frame. The early return for a missing framebuffer is not timed, so the maximum stays 0 until a real frame runs. I measure frames that are not due too, because HandOverFinished still runs on them. A test should check that the value starts at 0, never goes down across calls, and is above 0 after an AfterFrame with a framebuffer.